When the playlist reaches a song that cannot be played (a missing file, random bytes, a truncated header), playback stops with an error box. Users want an option, "Skip songs that cannot be played", on by default. With it, the deck passes over such songs, shows the reason on the artist line, and keeps playing. The option should be saved with the other settings.

In the playlist editor, PlayPlayListSong builds a DeckPlaySettings from Settings->RepeatOn, ShuffleOn and the deck's volume and balance slider values, then hands it to PlayListPlayback::PlayPlayListSong. Nothing in it says whether an unplayable song should be skipped, so the playback code cannot tell. I plan to add the deck's SkipUnplayableSongs setting as a fifth field of that struct, so the decision stays in the playback module and the form does not catch failures itself. The struct, its construction elsewhere and the skipping logic still need a look. Settings also need a new line (index 48, read as optional so older files keep working), and the preferences dialog needs a checkbox.

Separately, FormDestroy saves the automatic playlist inline. I am pulling that into a public SaveAutoPlayList so it can also run shortly after each change to the list, while shutdown behaviour stays the same. Tests should cover several things:
- Next skips with no box and the deck still shows Playing.
- With skipping off, or with the song chosen directly, the error box appears and the deck shows Stopped.
- A list made only of unplayable songs stops after one pass.